The frame-cost benchmarks measure the root layout, search text, the results overlay, the presets page and the history page. They do not measure the dashboard with its CPU and memory graphs, or the app installer page with its cards. The CPU and memory sampler also has no measurement of its own cost. These are the heaviest parts of the interface that draw every frame or take a sample every few frames, so regressions there go unnoticed. I want benchmarks that cover both pages in a realistic, filled state and the sampler's cost per sample. The header comment should list what is measured.

Today the benchmark file builds an App and a HeadlessUi, switches to a page and times ui.frame() in a loop. It does this for the empty page, the category page, search text, the results overlay, presets and history. Those helpers (runFrames with a Page and an Extra) assume a page that can be set up from a few knobs. The dashboard and the installer need state that those knobs don't give: full sample histories, a hardware summary, an installed-apps scan, a running install. So I'll write each of these two as its own function instead of growing the Extra enum.

For the dashboard, the expensive case is both rings full, kHistoryLength entries each. The CPU values should vary so the bars aren't uniform. The displayed percentages should equal their targets so easing doesn't change from frame to frame. A HardwareSummary should have realistic long names, since text layout costs something. I'll set sampleClock to 0.125, half-way between samples, so the sliding offset of the bars is exercised and not zero. Calling fake::resetSystemLoad() first keeps the sampler's readings deterministic while frames run. A few warm-up frames before timing let fonts and layout settle, as the existing benchmarks probably do.

For the installer, the real App runs a winget list scan at initialize. I'll script fake processes so "winget list" returns five installed packages and every other call returns an empty reply. Then I wait on installedScanReady before timing. A bare busy-wait is acceptable in a benchmark setup; the scan runs on its own thread and finishes quickly against the fake. To show the "installing" state on a card without a real worker, I'll set sideTaskKind to 1 and installingAppIndex to 3, and store true into sideTaskBusy. Afterwards I must clear sideTaskBusy and reset the fake processes, so nothing leaks into later benchmarks or App teardown. Whether App's destructor waits on a side-task thread when sideTaskBusy is set still needs a look. Clearing it before destruction is the cautious choice.

The sampler benchmark should time sampleSystemLoad alone, with no UI. It reads ImGui's DeltaTime, so it needs an ImGui context with DeltaTime set. Forcing sampleClock to 0.25 each iteration makes every call take a sample rather than just advance the clock. Each iteration should feed new CPU times with a growing tick, so the busy-share arithmetic runs through its normal path. Equal readings would hit the "no time passed" branch instead. The split of a quarter idle, half kernel and half user gives a steady nonzero load. Memory load is set once. DoNotOptimize on cpuHistory keeps the work observable. This one is in nanoseconds, because a sample is far cheaper than a frame.

The new includes are the process and system-load fakes. The header comment changes to describe the new coverage: each page, the presets page with 100 presets, the history page with a full log, and the sampler. The registrations go at the end of the list with the units noted.

These are benchmarks, not assertions. The behaviour they rely on is pinned down by the new sampler tests (quarter-second sampling, ring wrap after 160 samples, CPU share from two readings) and the installer page tests. What a benchmark run must show is that each case completes without hanging on the scan wait or the fake install state, and that the reported times stay small against the frame budget.